The benchmark programs each carry their own copies of the monotonic clock reading and the median helper. The copies disagree: some take the upper middle element for an even count of rounds, one takes the mean of the two middle ones. The benchmarks should share a single clock and a single median definition, so their numbers agree and there is one place to fix.

Right now this start-up header defines its own MonotonNs on CLOCK_MONOTONIC, which is why it pulls in time.h. Several benchmark sources each define a file-local Ns and Median. One source has Ns taking a clockid_t. Another reads CLOCK_PROCESS_CPUTIME_ID by hand in CpuMs. Most of the Median copies return v[v.size()/2]. For an even number of rounds that is the upper middle, not the median. The start-up benchmark's copy averages the middle two. I'm moving one Ns, with the clock as a parameter defaulting to CLOCK_MONOTONIC, and the averaging Median into meres.h next to StatuszKiB. This header then includes meres.h, drops time.h and its own helper, and ElsoFestes computes its time with Ns() - t0.

A single parameterised Ns also covers the CPU-time clock, so CpuMs shrinks to a division. The default keeps the cross-process guarantee the fork timing relies on. Every caller of MonotonNs and of the local copies has to switch, probably via using-declarations. A test should check Median on both odd and even counts, so the even case is pinned to the mean of the middle two.